The codebase mixes two naming styles. Most public methods are PascalCase (Use, TextWidth, Resize, Destroy, EditorParent, Add, Result), but some simple accessors are lowerCamel (size(), ascent(), lineHeight(), frames(), fileChannels(), display(), window()), and private members sometimes carry a trailing underscore and sometimes do not. This inconsistency makes the code harder to read and leaves contributors guessing which convention to follow. I want one convention throughout: PascalCase for every member function, including trivial getters, and plain lowerCamel data members with no trailing underscore. Behaviour must not change.

In this painting file, the helpers that lay out text call the font's accessors by their lowerCamel names. Text places the baseline at top plus tools.font.ascent(). CentredTop centres a line using lineHeight(). PaintGroupBox uses lineHeight() twice, once to find the frame's top line and once for the height of the fill behind the title. PaintCheckBox uses it for the focus frame's height. Meanwhile the same font object's TextWidth is already PascalCase. So the mismatch can be seen within a single function here.

The font class is being changed to expose Size(), Ascent() and LineHeight(), and its private size_, ascent_ and descent_ lose their underscores. The trailing underscore was probably there to keep the fields from clashing with the lowercase getters. Once the getters are PascalCase, that clash is gone. Given that, the call sites in this file only need renaming; the arithmetic stays as it is. I won't add lowercase forwarding aliases. Keeping both spellings would defeat the point of having one style. Compile errors from any leftover old name will find the remaining callers.

The same pass reaches other classes. X11HostWindow's display() and window() can't simply become Display() and Window(), because those would collide with the Xlib type names. So they become Connection() and WindowId(), and the constructor's parameters are renamed so they don't shadow the now-plain members. The sweep also covers Frames() on the audio types and FileChannels() on the session, plus the private fields in Noise, Findings, BlockBuffers and the test sources and sinks. Any other callers of the old accessor names still need a check across the project.

This is a pure rename, so existing tests should pass unchanged. The painting output should stay the same, including baseline rounding and the group-box title fill, and a pixel-comparison test of a painted check box or group box would confirm that.